Today every picked item goes straight into the inventory, and Menu just saves and quits to the main menu. Picked items should open their dialog: the item dialog, the evidence dialog or the investigation card, chosen by the personage's lines. The in-game menu should pause play and be able to resume it.

Right now OnPickedItem in CInvestigation sets the personage's focus to the item and reads her comment. Then it always calls PutPickedItemToInventory. FrameMove only steps play in STATE_ROOM_PLAY, and CSpyMain treats STATE_IN_GAME_MENU as "save and leave". To let the pick dialogs be modal, the header needs state values for the item, evidence and card dialogs. It also needs ShowInvCard, ResumeGame and UpdatePickDialog, plus accessors for pickedItem and previousState so CSpyMain and the dialogs can read them.

I key the dialog choice on GetSayAtClickUse ("INVCARD", "EVIDENCE") rather than adding item flags, because the personage data already carries it. Each modal state saves previousState and returns to it when the dialog closes. A card dialog closes only on dialog state 3, while the item and evidence dialogs close on 1 or 3. If no card is found, ShowInvCard returns false and I put the item away. Otherwise the room keeps reporting it as picked every frame. Tests should check that each close puts the item away and restores the previous state, and that resuming from the menu does the same.